The top-score file handling has blind spots. When the score file's folder can be written by other users, a link at the score file's name is still followed, and a damaged file there is still renamed aside. Two copies of the game saving at the same moment may collide on the temporary file, so a reader can see a torn list or a save can fail. A temporary file left behind by a killed save stays forever. Links and damaged files in such folders should be left alone, with scores kept in memory. Concurrent saves must always leave a whole list, and leftovers should be cleaned up.

Today load() resolves the path with scorefile::resolveLinks and reads it with readRegularFile. When the file is cut short or unusable, it renames it aside with moveAside. None of these steps asks who else can write the folder. A link at the score file's name is followed wherever it points. A damaged file is renamed to ".broken" even when another user could have swapped it just before. Saving goes through a temporary file beside the score file. The existing case "a stale temporary file and a folder at the temporary name" suggests that name is probably fixed, and a fixed name is what two writers fight over.

The change itself is mostly in the score and file code. Resolving can now refuse with a reason. load() then falls back to the default table and sets mSaveRefusal, so the run keeps its scores in memory, and it reports "...is a link in...". moveAside takes a suffix and returns why it failed, so the message can say "could not be moved aside" along with the cause. For saving, I want each save to use its own temporary name, a fixed prefix plus a random tail. The next save then removes leftovers that match exactly that shape and leaves every other name alone. I prefer this over a lock file. A lock can itself be left behind by a killed writer, and a unique name plus an atomic rename already gives readers a whole file at every moment.

In FileKindsWhereTheScoreFileBelongs I add three cases that make the folder 0777. In the first, a link points at the victim: the victim still reads "precious", neither victim.broken nor the score file's .broken appears, and the path is still a link afterwards. In the second, a damaged file stays in place with no .broken beside it, and the stderr text contains "could not be moved aside". The third is the control: a good file in the same open folder is still replaced as usual and rereads as {1000, 900}. Without it, a blanket refusal in open folders would pass the first two cases.

Those cases affect the loop's cleanup. The folder mode must go back to 0700 before each case, or one case's chmod leaks into the next. The rm pattern now ends in "victim*", so a stray victim.broken from a failing run does not make later cases pass or fail by accident.

For concurrency I fork two writers that each load the table and save 400 times. Each writer sends its stderr to a file in the folder. Meanwhile the parent reads the score file in a loop until both writers exit. Each read must open as an archive, hold a SCORES entry of exactly 4 + 20*80 bytes, and deserialize to 20 scores. After the loop, torn reads must be zero and reads must exceed 10, so the test cannot pass by barely sampling. Both error files must be empty. The final best score must be 6000 + kSaves − 1. No name containing ".tmp" may remain in the folder. I call fflush before fork so buffered output is not duplicated, and the children use _exit.

Finally, a separate test plants "scores.dat.tmp.Ab12Cd" and "scores.dat.tmp.keepme-not-ours". After one save, the first must be gone and the second must still be there. This pins down that cleanup matches only the exact generated shape and never deletes a file merely because it has a similar prefix.